The batch runner keeps its own copies of the main window's control ids, the dialog id, and the method and generator names, while the window code holds another copy of the names. Nothing keeps these copies aligned. If a control is renumbered or a list entry is renamed or reordered, the batch tool silently clicks the wrong control or picks the wrong list entry, and no error appears. The batch runner and the window should take ids and list names from one place, so they cannot drift apart. Command-line behaviour stays the same.

Today the batch runner declares a private anonymous enum of control ids: kSistem = 1006 through kIterationsBox = 1036, plus kRezolva = 30002. It builds the dialog with the bare number 101. In parse it keeps two static C arrays, kMethods and kGenerators. The helper listEntry walks those arrays with a count passed in by hand, 5 or 7. INITIALIZEDATA keeps its own pair of identical arrays and fills s.METODA and s.GENERATA with the same hard-coded 5 and 7. That makes two copies of the list names and a second copy of every id the window templates define. The batch tool only works while all of these happen to agree.

The fix is to read from the sources the window itself uses. The control ids and the main dialog id probably live in ui/core/templates.h already, as kIdSystem, kIdSolve, kMainDialog and so on. That needs a check before I rely on each name. I will include that header and delete the local enum. For the list names I will add kMethodNames and kGeneratorNames to the problem state header, as inline constexpr std::array<std::string_view, N>, right next to kNameLength. Both INITIALIZEDATA and the batch parser can then see them.

I could move the batch tool's arrays into a shared header and keep listEntry's pointer-plus-count signature. That keeps a hand-written count, which is exactly the kind of drift I want to remove. Instead I will make listEntry a template over the array size N, so the bound comes from the type. INITIALIZEDATA will loop to kMethodNames.size() and kGeneratorNames.size() in place of the literals. Using string_view means the comparison with the option value is a plain equality. fixedText still receives each name, though I need to confirm it accepts a string_view argument.

The indexing must stay exactly as it is. listEntry returns i + 1 because the lists are one-based: INITIALIZEDATA clears slot 0 of METODA and GENERATA and fills slots 1 through N. dialog.select(kIdMethodList, …) relies on that. Unknown names must still throw UsageError with the same "bad value for" text. The choose calls for --problem, --matrix, --input and --verify keep their option spellings and only swap the id constants. The error message for a disabled "REZOLVA !" and the check on problem().dataRead stay as they are.

Alongside this I want to tidy two nearby spots. The "file changed since read" refusal text appears twice, in runAllowed and in PARVELAAPPLY, so it becomes one kChangedSinceRead constant. The read test's SetUp currently probes ListReader and skips itself when free-format input is unavailable. If the reader is complete now, that guard and its fortran_io.h include can go, so the test always runs.

Tests should pin down a few things. Each accepted --method and --generator value should select the list entry whose METODA or GENERATA text matches that name. Every id the batch tool clicks, selects or types into should exist in the main dialog built from kMainDialog, with need() succeeding for each option. An unknown method or generator name should still produce a usage error. The read tests should now run and pass instead of being skipped.